Applying a line-break replacement rule gives back only the new text. Callers cannot tell where in the result each replacement was put, so they cannot map positions or mark what changed. They need those start offsets, and callers that don't need them should not pay for them.

Right now ReplaceRepeatedly writes into a TextBuffer along one of three paths, one of which just copies the text when the search is empty. When the replacement contains the search text, it goes through ReplaceOnce. Otherwise it uses the rescanning loop, which truncates the matched bytes off `out` and feeds the replacement back through `pending`. ApplyLineBreakRule wraps it around a fresh buffer. None of these keep the offsets. I'll add an optional pointer to a vector of offsets, defaulting to nullptr, and thread it through all three. Existing callers stay as they are, and the hot path only pays for one null check. In each path I record `out.size()` just before the replacement goes in. In the rescanning path that is after the truncation, so the offset counts from the start of `out`.

Edge cases to check. An empty search records nothing. In the rescanning loop, a replacement can form a new match with the text before it. The later truncation can then cut back into text already recorded, so offsets may repeat, go backwards, or point into rewritten text. I need to decide whether that is acceptable. If GrowBy throws, the vector may already hold some entries. Tests should cover the ReplaceOnce path, the cascading path, and text without any match.